The bead-file reader is still called `beadread`, a terse name that says little to anyone who does not know the old routine names. It should get a descriptive name like the routines being renamed alongside it. Both forms must keep their exact behaviour, messages and errors.

The reader comes in two overloads. One takes a file name: it prints " Reading VANTO (beads) file: " followed by the name padded as A30, opens the file, and throws records::InputError when the file cannot be opened. The other takes an open stream plus a source name, and the first delegates to it. The only problem is the name `beadread`. Other routines in the same effort get readable names, such as `longd` to `longest_distance` and `writevrml` to `write_vrml`, so I am renaming this one to `read_bead_file`.

I will rename rather than add aliases, so that two names for the same thing don't linger. That means renaming both overloads in the header and the source, and updating the delegating call. It also means updating the call in `build_from_bead_file` and the stream and file-name calls in the BeadRead tests. Behaviour does not change. The existing tests on the console line and on the missing-file error prefix should still pass unchanged, and a search for any other callers of `beadread` is still needed.